The depth check can only judge a frame by its absolute nearest and farthest parallax, so a handful of stray pixels fails a whole shot. It also ignores any horizontal shift the right eye will get in post. We want two more budget settings on the command line. One is a percentile P, so that the P-th and (100−P)-th percentiles are held to the budget; it defaults to 1, and 0 means the extremes. The other is the image shift in pixels. The check should also refuse, as a usage error, option combinations it cannot carry out. The report help should say it carries advice as well as figures.

Today `addDepthOptions` registers the map, the report, the screen width, the budget and the vertical limit. `budgetGiven` looks only at those three budget options. `applyDepthArguments` parses them into `request.budget` and always returns true once they parse. It gets only the arguments and the request. It cannot see the renderer's options or the rest of the command line, so it cannot tell whether the check is being combined with something it will not honour.

I'll add two CLI::Option pointers, `percentileOption` and `imageShiftOption`, with string fields, grouped with the other depth options. `budgetGiven` has to count both of them, because giving either one is a budget setting. Parsing follows the pattern already in use: `render::parseNumber` into `a`, then a range check. The percentile must satisfy a >= 0 and a < 50. At 50 or above the near and far percentiles would meet or cross. The negated form of the test also rejects NaN. The image shift only needs to be finite, since negative shifts are legitimate. Each error names the option and the value it was given.

For validation, I think it belongs in `parallax::validate`, next to `ParallaxRequest`, rather than as ad hoc checks in the CLI layer. That keeps one place deciding what the check can do with the given `render::RenderOptions`. For that reason `applyDepthArguments` now also takes the `CLI::App` and the options. The check does not write the renderer's `--output` or `--anaglyph`. I record `app.count("--output") > 0` and `app.count("--anaglyph") > 0` on the request, so that validate can reject them. Using `count` on the long name also catches `-o`. Validation runs only when `request.asked()`, so a plain render is unaffected. The caller of `applyDepthArguments` needs updating for the new signature, and `<cmath>` is needed for `std::isfinite`.

Tests should cover these cases:
- `--percentile 0` is accepted, and 49.9 is accepted.
- 50, a negative value, and a non-number are each rejected with the stated message.
- `--image-shift` rejects non-finite or unparsable text and accepts a negative value.
- Giving only `--percentile` or only `--image-shift` counts as a budget being given.
- With `--parallax-map` together with `-o` or `--anaglyph`, the run fails as a usage error.
- Without a check being asked, those outputs still pass.